When a folder is converted into C headers, each header's array is named from the output's file name alone. Two pictures such as ui/pic.RLE and fonts/pic.RLE therefore define the same C name and cannot be compiled together. Names should carry the output's folder path and accept an optional prefix, so every header in a batch gets its own name.

Today ConversionSettings holds only headerName. HeaderNameOf uses it when it is set, and otherwise turns FileNameOf(outputPath) into an identifier. Any folder the output sits in is dropped, so same-named files in different subfolders collide. I am adding headerFolder and headerPrefix. The name becomes CIdentifierFor(prefix + (headerName, or else folder + file name)). I keep the folder as a per-file value on the settings, not a batch-wide one. Each BatchInput carries its nameFolder, and SettingsFor copies that folder into the settings before each conversion, so the convert path still receives a single settings object. The comment on the struct must say that the folder ends in '/' and is measured from --output-dir or the folder argument.

Other parts have to change too. PlanWithoutCollisions now also reports inputs whose headers would define one name, and it must plan outputs even when nothing is exclusive whenever headers are emitted. The given prefix and name need C-name validation. A test should compile fonts/pic.RLE.h, ui/pic.RLE.h and a prefixed header side by side and check that each array holds its file's bytes.